Searching a folder tree in a catalogue is slow on volumes with many small folders. For every folder entered, the engine prepares and runs one database query for the matching rows and then another for the sub-folders. For a small folder, preparing those statements costs more than reading its rows. I want the tree search to do much less database work per folder. The results must not change: the same rows in the same order, the same folders walked, deep-scan duplicate folders walked once, loops skipped, and a callback's "stop" handled as it is today.

Today SearchFolderTree calls `enter` for each folder it visits. That runs SearchFolderRows, which compiles "select * from [%c] where pid=?" with the condition appended and hands the matching rows to the row callback. After that, LoadChildFolders compiles a second query, "select id,fn from [%c] where pid=? and isDir<>0", to get the sub-folders. Every folder therefore costs two statement compilations and two lookups on pid. Most folders are small, so the compilation dominates the time.

I'll merge the two into one query and compile it only once per tree search. The query selects every row of the folder and adds the condition's own value as an extra last column: "select *,(cond) from [%c] where pid=?", with "1" when the condition is empty. In a single walk over the rows I can pass the matching ones to the callback and collect the rows whose isDir is nonzero as children. To avoid recompiling, CSqliteQuery needs a Rerun method that resets the statement, binds the new parameters and takes the first step. A small holder class compiles the statement on its first use and reruns it after that. I considered keeping two queries and only caching both statements. That still reads each folder twice, while the merged form reads it once.

Parameter order is the subtle part. The condition's placeholders now sit in the select list, ahead of pid=? in the where clause. So the parameter vector holds the condition's params first and the folder id last. I build that vector once and overwrite only its last slot for each folder. The match test reads column NumFields()-1. The child fields come from kColIsDir, kColId and kColFn. I should confirm those constants match the "select *" column order, which they probably do because CatalogueRow::Read already depends on it.

Then the stop behaviour. In the old code, a false from the row callback ended that folder's rows, but the sub-folders were still loaded and walked, and the next folder called the callback again. To keep that, the new loop stops sending rows once it gets a false but keeps collecting children. It breaks early only when nothing more is needed, that is when no more rows are wanted and the search is not recursive. Children are collected only when `recurse` is set. The folder callback still runs before any query and can veto a folder. The (id, name) set that drops duplicates now lives inside the per-folder pass. The child list now comes from the same pass as the rows, which `enter` fills. The root folder and each child push their frame only if `enter` returns true, as before. Reusing one statement is fine because each folder's rows are fully read, or abandoned, before the next Run, and the reset handles a pass that ended early.

SearchFolderRows stays available for other callers. I'll split its SQL, its parameters and its row loop into small helpers so that its behaviour does not change.

Tests should check that a tree search returns the same rows in the same order as before: with an empty condition, with a condition that has bound parameters (this catches the order of the parameters), and with recursion on and off. They should also check that deep-scan duplicate folders are walked once, that a folder whose id is already on the current path is skipped, and that after the row callback says stop, the sub-folders are still walked and the callback is offered later rows again. A direct test of Rerun should run one statement with two different parameter sets and check that each run returns its own rows.